The main window's Report1 component is only a bare, named placeholder. It does nothing and cannot hold the certificate template the report engine needs. Report1 should become a real report component that carries that template. BarCodeObject1 keeps its minor role of making the barcode kind known.

Right now MainWindow creates Report1 as a plain QObject, names it, and pushes it into components_. reportComponent() hands it out as a QObject*, and the comment describes Report1 and BarCodeObject1 alike as just named places for the report engine. That leaves nowhere to keep the certificate template. Every caller would also need a cast to reach anything report-specific. I'll give report_ its own type, ReportComponent, forward-declared in the header next to CipherComponent. The accessor and the member both become ReportComponent*. The constructor creates a ReportComponent with MainWindow as its parent and includes its header. BarCodeObject1 doesn't need its own class, because it only registers the barcode kind. I'll keep it a QObject and say so in the comment, instead of building a matching class for it.

ReportComponent has to stay a QObject subclass. setObjectName and the push into components_ still have to work, so the name lookup in this header can find "Report1" case-insensitively. Callers of reportComponent() that cast the result probably need a look. A test should check that reportComponent() is non-null, that its name is Report1, and that lookup by name still returns it.